The settings screens compose mail through their own settings-specific mail composer and delegate instead of the platform UI's shared mail compose controller. This duplicates platform functionality and keeps settings out of step with other composers. The settings code should use the platform mail composer throughout, and the delegate hook should use its types.

Right now PrefsSettingsDelegate's hook settingsViewControllerMailComposeControllerDidFinishWithResultError takes a PrefsMailComposer& and a MailComposeResult, and the header pulls in settings/PrefsMailComposer.h. The two settings view controllers implement PrefsMailComposeDelegate. The tests toggle PrefsMailComposer::setCanSendMail and cast the presented controller to PrefsMailComposer. I am switching all of these to ui::MailComposeViewController, ui::MailComposeResult and ui::MailComposeViewControllerDelegate from platform/ui/Composers.h. I am not wrapping the platform type behind the old settings names. Keeping a second composer type only invites drift.

The delegate signature is public API, so anyone who overrides the hook has to update their parameter types. That still needs a check in the rest of the project. The platform make() can return null, so both composeMail paths need a guard. The table controller already checks canSendMail but should still bail out on null. The web view controller has no such check, so it should log a warning and return. Tests should still cover presenting, finishing with Sent and dismissing, and the not-configured alert path.